The workspace canvas background, meaning the ground colour with its soft blurred blooms, costs far too much to draw at small size on the software renderer. Today every texture is built by sending a snapshot of three radial gradients, scaled and faded, through GSK's general gradient code into a cairo surface. The canvas is redrawn whenever the window size changes, so resizing is slow. The canvas should look the same as it does now (same ground, same bloom colours, same growth about the centre, same fade), and building it should be cheap enough that resizing stays responsive.

Right now textureFor makes a fresh GtkSnapshot and scales it down to the texture size. It then calls appendCanvas, which lays down the ground colour and pushes a clip and an opacity. Inside those it scales the group about the centre by WorkspaceCanvasRecipe::scale and appends each bloom as a radial gradient through appendBloom. The result becomes a node, gsk_render_node_draw draws that node into a cairo ARGB32 surface, and the surface bytes are wrapped as a premultiplied memory texture, with the byte order chosen by endianness. Every step goes through generic machinery. For every texel, the general gradient path takes a square root and searches the stops, and it does this once per bloom, inside an opacity group, inside a clip.

The picture itself is simple, so I will compute each texel directly. I map the texel centre back into the group's own space: offset it from the canvas centre and divide by R::scale. I then composite the blooms in order with premultiplied "over". Finally I fade the group by R::opacity over the opaque ground. The ground is opaque, so the result has no alpha, and I can hand GDK an R8G8B8 buffer. That also removes the cairo surface, the stride handling and the big-endian/little-endian format choice.

To avoid the square root and the stop search in the inner loop, each bloom gets a lookup table indexed by squared normalised reach, dx² + dy², with 4096 steps out to the last stop's location. The index is clamped to the final entry, so texels past the last stop keep its colour, which matches the gradient's hold behaviour. colourAt builds each entry the way the renderers do: it interpolates straight RGBA between the neighbouring stops and only then premultiplies. I can't premultiply the stops first and interpolate those, because that would shift the hue wherever alpha changes across a stop. Indexing by the square spends the table's resolution evenly in area rather than in radius. Resolution near the centre is coarse in radius, but the gradients are smooth there, and with rounding to the nearest entry the difference should stay under one 8-bit level. I'm keeping the existing caching on textureSize_ exactly as it is.

Edge cases come next. An empty stop list gives a transparent colour, and its table is built with a last location of 1. A last stop at location zero would divide by zero, so I floor it at 1e-6. When before and after are the same stop the span is zero, and t falls back to 0 instead of dividing. A reach before the first stop picks the first stop for both ends, so that colour holds inward. byte clamps to [0,1] before rounding. A zero horizontalRadius or verticalRadius would still produce infinities. The blooms come from bloomsFor, and the recipe probably never produces zero radii, but that needs a look.

Once the per-texel path is in place, appendCanvas and appendBloom have no callers. I'll delete both and drop the appendCanvas declaration from the header. The cairo and GSK snapshot includes in this file may become unused, and I should check that. I also need <cstdint> and <vector>, and the comment on textureFor should describe the new method.

A test should render a small canvas both ways, the old snapshot path and the direct computation, and compare pixels within one or two levels per channel. That checks that the scale about the centre, the opacity fade and the stop interpolation all match. Separate tests for colourAt should cover an empty stop list, reach beyond the last stop, coincident stops, and a half-transparent midpoint, confirming that the straight colour is interpolated before premultiplying. It is also worth checking that asking for the same size twice returns the cached texture.